Today each mode's facts are spread out. The help page is picked by a mode index into an array, every editor calls the F10 help check itself, and state structs carry no starting values. The random-location editor header must match: its state should start with sensible values (the whip selected, no spin, nothing hovered), and its comment should stop claiming it shows the help page.

Right now RandomLocationEditorState has three bare members: selectedLocationType, locationSpin and hoveredLocation. Whatever they start as depends on resetRandomLocationEditor or on zero-initialisation of the global. The comment on editRandomLocations also says the frame ends with the help page on F10. Elsewhere the help pages are becoming named HelpPage objects, such as randomActorEditorHelp. The main loop gains a mode table that holds each mode's handler and help page, and offerHelpPage probably runs after the handler from that table. So that comment sentence will no longer be true and should go. The exact-actor editor header gets the same wording change.

For the state, I'm giving each member a default initialiser, as the other state structs now do. selectedLocationType starts as randomLocationTypes[0].type, the whip, which is first in the list. locationSpin starts at 0 and hoveredLocation at -1, meaning nothing is under the cursor. A default of 0 for hoveredLocation would wrongly point at slot 0, so -1 matters. resetRandomLocationEditor still needs a look to check that it sets the same values. A test should check that a fresh state and a reset state agree on all three members.